Mount logs and rclone's cache currently land in the shared temp folder and rclone's default cache. They should live in a per-user state location owned by the app, with each site getting its own cache. Tests should ask the service where a site's log lives rather than hard-coding paths.

Today the unmount test builds the expected log path itself, from QDir::tempPath() plus "/vantry-zuno-" and the site name. Other tests do the same, and one helper reads rclone's cache from ~/.cache/rclone/vfs. That ties every test to one storage layout. Temp folders get cleaned, and may be shared. A single default rclone cache also mixes pending uploads from different sites. I am moving logs under ~/.local/state/vantry-zuno/logs and the cache under ~/.local/state/vantry-zuno/rclone-cache. The service hands rclone RCLONE_CACHE_DIR per site.

I could update the hard-coded string in each test to the new path. That would just copy the layout again. Instead the service exposes logFileFor(site) and cacheDirFor(id), and tests call those. Here the expected failure message is built from service.logFileFor("erin-shop.vantry.site"). The message text stays as it is, including the "Dettagli in" suffix. A test should pin that the logged path in the error matches what the service reports. The mount tests should also check that different ids get different cache dirs. Other tests that still hard-code temp paths probably need the same edit.